Several places in the serial-link code roll back partial setup with hand-written try/catch-rethrow blocks or small ad-hoc destructor structs. The rollback for StartWatching in the light-set controller is one of them, and so are OpenPort and ApplySettings in the custom COM port. Each spot does the same job a different way. I want these unwind paths expressed uniformly through the project's scope-guard facility. Behaviour must not change: a failure must still restore the previous state and still propagate.

Today StartWatching installs its own avail, status and timer handlers on the port, then works out modemMask_ from the Has(...) slots, creates triggers, and arms them inside a try block. The catch(...) zeroes modemMask_, calls DropTriggers, puts back savedAvail_, savedStatus_ and savedTimer_, and rethrows. That works, but it is the same boilerplate as in OpenPort, and ApplySettings uses yet another local struct to clear force_. I want a single idiom. That means pulling in the scope-guard header and giving the same rollback body to OnScopeFailure. It should fire only when the scope exits by an exception, so the success path still reaches the lines that set watching_ and clear wanted_. I keep an inner block so the guard's lifetime ends exactly where the try block ended, before watching_ is set. An exception from that point on therefore does not trigger the undo, just as before. OnScopeExit is the wrong tool here because it would also undo a successful setup.

The lambda captures by reference, since it touches p. The undo body must not throw during unwinding. DropTriggers and the handler setters probably do not, but that needs a look. A test should force a trigger-creation or arm call to throw. It should then check that the exception still reaches the caller, the handlers are back to the saved ones, modemMask_ is 0, and watching_ stays unchanged. A second test should confirm that a normal start leaves the new handlers in place.